Making the undo state folder fails when the folder is on a network share written as "\\server\share\...", and probably with other path forms too. The tool stops with "取り消し用のフォルダーを作れません" even though the share is reachable and the folder could be made. Any valid path should work. Only a real failure to make or reach the final folder should be reported.

Today makeFolders walks the path and calls CreateDirectoryW on every prefix that ends at a separator or at the end, once the position is past 2 and the prefix does not end in ':'. Any error other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED is fatal. For a UNC path an early prefix is "\\server", which is not a directory that can be made. CreateDirectoryW probably fails there with some other error, so we bail out before reaching the share. Guessing every prefix that must be skipped (servers, shares, "\\?\" forms) would be fragile.

Instead I call CreateDirectoryW on each intermediate prefix, from index 3 on, and ignore the result. Then I call it on the full folder, and only that call is checked, with just ERROR_ALREADY_EXISTS tolerated. If an intermediate step truly fails, the final call fails too and reports the real cause. The existing GetFileAttributesW check still catches a plain file sitting at the path. A trailing separator is looped over too, and the final call handles it. Tests should cover a nested drive path, a UNC path, an already existing folder, and a file blocking the final name.